Several tests in this port-modes test file each build their own simulated board: a virtual FT232R adapter, a bit-bang port on top of it, and the board's own serial port. Each then maps those to COM5 and COM6 before testing. The same setup is repeated test after test. Some tests, such as the fast-mode-on-a-device one, create a separate board that is not part of the shared fixture. The shared test rig should always offer the simulated board on COM5 (behind a virtual FT232R) and COM6 (the board's own port), so tests stay short and all use the same setup.

Today the Rig fixture opens a temporary settings store and maps COM1, COM2 and COM3 to three device paths that are never opened: an FT232R, a CH340 and a built-in UART. It then installs that PortMap on the MappedComPort. Tests that need a simulated board, such as wholeFramePortNeverSkips and kindsOfAdapter, build their own SimulatedBoard, VirtualFt232r, BitBangComPort and SimulatedComPort as locals. They copy rig.port.portMap(), add mapToSimulated(5, &fast) and mapToSimulated(6, &serial), and set the map back. fastModeOnADevice creates a standalone board only so it can seed a DAC register and hand the board to the adapter maker. That is duplication, and it also means the simulated ports are not part of the fixture the PortModes object is built with.

I plan to move the board and its three wrappers into Rig as members and map them in the constructor beside the device paths. Declaration order matters here. The board, adapter, fast and serial members have to come before map and port, and well before modes. That way they are built before mapToSimulated takes their addresses and are destroyed only after the port that holds pointers to them. I'll put them right after settings. VirtualFt232r and BitBangComPort take references, so brace-initialising from the earlier members works. The fixture comment gets a line describing COM5 and COM6.

Those tests then shrink. They still copy the port map to set idle-write skipping or fast mode on specific ports, so the copy-modify-set pattern stays, just without the simulated mapping. fastModeOnADevice uses rig.board for both seeding register 5 with 777 and the VirtualFt232r returned by the adapter maker. This assumes nothing else in the rig reads that chip register. Since COM5 and COM6 now exist in every Rig, I need to check that tests which enumerate ports or count mapped entries are not thrown off by the two extra ports. If any are, their expectations need updating.

The assertions in the touched tests stay as they are. The tests should still show that whole-frame ports never skip idle writes, that a device in fast mode gets its adapter from the factory with the right selection, and that adapter kinds are reported correctly for device and simulated ports. Now they run against the shared fixture.